The window's backup folder is deleted and made again before every backup, and Restore copies back whatever it finds there, following links. That can go wrong: the folder may have been swapped for a link, left open to other users, or gone missing. A restore can also write through a link to a place outside the source folder, or into a file that shares its data with other hard links. The backup should only use its own folder while that folder still belongs to this window alone. Restore should only write real files, and only inside the source folder. Any other case should count as failed, and the user should be told.

Today RunBackupStep with fresh_folder set empties the backup folder and creates it again. It refuses only when the source folder and the backup folder hold one another. Restore walks the backup folder and writes each file atomically to the same relative path under the source folder. It skips a file only when it is read-only or unchanged. RestoreOneFile makes the missing parent folders and then writes. Nothing checks whether the backup folder is still the private one the window made, whether an entry inside it is a symbolic link, or whether the target path leaves the source folder through a linked folder.

Deleting and recreating the folder is the root problem. The new folder has whatever owner and permissions the moment gives it, and a link in its place would be followed. So I am replacing fresh_folder with private_folder. In that mode the folder must pass IsPrivateFolder, from core/fileops/private_folder.h, before it is used. It is emptied but never removed, so its private state survives. A folder the user named keeps the old rules: it is made when missing and its contents are never deleted. Any unfit backup folder is refused the same way as the nesting case: every selected file counts as failed and nothing is deleted.

In Restore, the backup folder must also pass IsPrivateFolder. A link inside it counts as failed instead of being followed. RestoreOneFile takes the source folder and checks IsInsideFolder twice: once before making any folders, because a folder on the way may be a link, and again after CreateFolderPath. A target that has other hard links is not written. The unchanged-content shortcut and the read-only rule stay. I am switching the enum return to a bool, since only two outcomes remain. The warning text needs "not private" as a reason, and the header comments need to describe all of this.

Tests need the backup folder made private through a helper. RowsFor moves into shared test support. One backup test should loop over each unfit folder: holding the source, holding a selected file, unable to be made, a link, open to others, and missing. Each case should assert that every selection fails and nothing is touched. Another test should confirm the folder is still private after a backup. The widget tests should cover two windows with their own backup folders.